Decoded sound clips keep the silence their files end with. A short knock is over long before its file ends, yet it goes on taking up a place in the mix until the silent tail has played out. Clips should end where the sound stops, so the mix has room for the next sound sooner.

Today DecodeSoundClip finds the data chunk and turns every 16-bit sample into the SoundClip, one sample per two bytes. Nothing looks at what the samples hold, so zero samples padding the end of a file become part of the clip. The mix probably counts a clip as playing until its last sample, so it stays busy through silence nobody hears. I will trim trailing zero samples once, in the decoder, rather than have the mixer look for silence on every block. I trim only exact zeros, not samples under some loudness threshold, because a threshold could cut off a quiet fade. Leading silence and silence inside the sound stay as they are. I also update the header comment on DecodeSoundClip to say the trailing silence is dropped.

A file that holds nothing but zeros now decodes to an empty clip instead of a clip full of zeros. How SoundMix handles an empty clip still needs a look. The new test builds a 100-sample silent file and overwrites its first 10 samples with loud ones, then expects a clip of exactly 10 samples. That pins down that only the tail is cut. gameSoundsAreRead must still see more than a tenth of a second per real game sound after trimming.